Each time a maze on the classic rectangle is turned into graph passages, the rectangle graph is built twice: once by the caller and once more inside the conversion. Recording a search, recording the route, counting every way, and braiding all pay this for nothing. On large mazes and repeated runs that waste adds up. The graph should be built once per use and shared.

Right now RecordSearch, RecordRoute and CountEveryWay each call RectangleGraph(maze.size) for the search, and they also call PassagesOf(maze). That call builds the same RectangleGraph again inside itself just to size the Passages and walk each cell's neighbours. The cost comes from the conversion having no way to take a graph the caller already holds. I mean to give PassagesOf an overload that takes the graph. The old one-argument form stays and simply forwards with a freshly built graph, so other callers keep working. Here I build a const MazeGraph once, then pass that same object to the conversion and to the search or counting. I pass a reference and do not cache a graph somewhere, because that keeps the lifetime obvious.

The overload trusts that the graph really is RectangleGraph(maze.size). A mismatched graph would carve the wrong walls, and the header comment has to say so. The braid path in BuildMazeBy and Play::Start should get the same treatment. A test should check that both forms of PassagesOf give the same passages on a few mazes, and that the step and count results stay unchanged.